When the JACK server stops, or when the port Varnel's JACK MIDI input or output is connected to disappears, Varnel gets no word of it. The device just goes silent, and nothing in the UI explains why. Varnel's own JACK MIDI ports should notice that they have been cut off. They should tell whoever is listening when it happens and be able to say in plain words why the device is lost, so the user knows what broke.

Today the JACK output client sets `dead` from an info-shutdown callback that is local to the output's `Client`, and nothing else happens. No one is notified, the input has no equivalent, and neither class overrides `Lost()`, so the device layer cannot ask them why they stopped working. I'll give both `Open` functions an optional `std::shared_ptr<DeviceNews>` that defaults to null, which keeps existing callers compiling. I'll also declare `Lost()` on both. The actual watching goes into the shared `PortClient`, so input and output get it the same way. The shutdown and port-registration callbacks call `news->Tell()`, and `Lost()` reports either "the JACK server has stopped" or "its port has gone". For the second, it looks up the remembered connected port by name.

The awkward case is shutdown. Once libjack calls the shutdown hook, the client belongs to libjack and may be freed under us. So I copy the `news` pointer before setting `dead`, and after that I never touch `jack_port_name` or anything else on the client. `PortName` has to return empty when dead. A port opened with no target has nothing to lose except the server itself. Tests should check that stopping the server makes `Lost()` report the server message and fires the news exactly as expected. They should also check that unregistering the target port yields "its port has gone", and that a healthy port returns an empty string.